When the updater runs with its embedded firmware, it writes the package to a temporary path and then reopens that path by name for the set-up and the update, and deletes whatever is at that path at the end. If another file takes that name in between, the run reads and deletes that file instead of its own. Reads of a FIFO or device named like a package can also hang the run. The set-up and the update should read exactly the file this run wrote. Only that file should be removed, and non-regular files should be refused without blocking.

Today `CreateFileForWrite` opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW and mode 0600 and hands back a "wb" stream. `Start` writes the embedded package through it and copies the path into `pkgPath`, and every later read probably reopens that name. When the write fails, the caller calls `RemoveFile` on the temp path even if the open never succeeded. At the end of the run, `usingEmbedded` alone decides that `RemoveFile(TempPackagePath())` runs. So the file written, the files read and the file deleted are tied together only by a name, and anything that takes the name between those steps gets used or deleted. O_TRUNC also silently reuses any existing file the run may open there. On POSIX, `FindFiles` records only `isDirectory`, so a FIFO ending in `.pkg` counts as a candidate, and a plain blocking open on it waits for a writer that never comes.

I want to keep the file's identity rather than its name. The platform layer keeps one descriptor open from creation, or from the first read, until the end of the run. A read of that path is served from a duplicate of the held descriptor, not by reopening the name. The obvious alternative is to pass a FILE* through the updater instead of `pkgPath`. But the updater is built around paths (`CopyPath(pkgPath, tempPath)`), so I would have to rework every reader. Hiding the hold behind the path keeps the callers' shape. A duplicate shares its offset with the held descriptor, so I rewind it with lseek to 0. Only one reader may be active at a time, and the header should say so. The held descriptor is opened O_RDWR so that read duplicates work. The write stream is built over its own duplicate, so closing the writer leaves the hold intact.

Creation has to stop reusing whatever sits at the path. I lstat first. A regular file owned by geteuid is treated as a leftover of ours and unlinked. Anything else, such as a link, a FIFO or another user's file, makes creation fail with EEXIST and is left alone. Then I open with O_CREAT|O_EXCL|O_NOFOLLOW. Removal compares the held descriptor's st_dev/st_ino with an lstat of the name and unlinks only on a match. Either way the hold is released afterwards.

Reads of anything not held open with O_NONBLOCK, so a FIFO with no writer does not stall the open. Then fstat must report S_ISREG, or the descriptor is closed and errno set to EINVAL. After that I clear O_NONBLOCK again. `FindFiles` gains a regular-file flag. On POSIX it comes from the same stat, which follows links, and a failed stat counts as neither a directory nor a regular file. The package search then skips everything that is not regular.

Other things must change too. The header loses `CreateFileForWrite` and declares the new calls, and the Win32 side needs a matching hold. I think a handle opened without write or delete sharing fits there. In `Start`, `usingEmbedded` becomes a flag that is set only when creation succeeded. The failure path removes the held file only in that case, and the end of the run either removes or just releases the hold. Where an external package should first be held, and whether anything else still calls `CreateFileForWrite`, still needs a look.

Tests should show the following. A FIFO named `x.pkg` is skipped by the search. Opening a FIFO for read returns nullptr with EINVAL promptly. After creating and writing the file, renaming a different file onto its name still lets reads return the written bytes. Removal then leaves the replacement in place. Creation fails with EEXIST over a symlink, and a stale file of our own is replaced. Two successive reads of the held path both start at offset 0. A failed creation leaves a pre-existing file untouched.